The level state (world size, object registries, ship, hooks and flags) lives in loose global variables. That makes it impossible to run more than one world, or to give each test thread its own world. Gather that state into one world that callers reach through a single accessor.

Spring::separation computes the wrapped distance between its two ends. It reads the globals worldW and worldH directly, and when the raw difference is more than half the world it shifts it by one world width or height. Once those globals become members of a World object reached through world(), this function stops compiling unless it reads world().worldW and world().worldH. The wrap logic itself keeps the same comparisons and the same behaviour. I am not caching a local copy of the dimensions. That would be tidier, but a plain substitution matches how the other call sites are being converted, and world() is a cheap lookup through a thread-local pointer.

The same substitution has to be made in drawSpring, the AI detour and shoot code, the map-play harness and the tests, and this file probably needs the world header included. A test should still pin down the seam behaviour: ends exactly half a world apart, and ends just across the seam, with the size set through world().